Several post-processing failures are caught too late or not at all. A run file whose last dot sits in a folder name, such as "runs.v2/trace", gets a report path cut at that dot, so the report lands somewhere unexpected. A report destination that cannot be replaced is found only after every post-processor has run. Name checks made before the runs miss outputs that turn out to be the same file. The bridge hangs forever when the report is a FIFO, and an upper-case ".RDD" report is handed to it under a lower-case name. Each case should stop early with a clear message, or be skipped.

Today `rod_path_of` erases from the last '.' anywhere in the rio name and appends ".rod". If that dot belongs to a directory, the file part is lost and the path points at something like "runs.rod" beside the folder. I do not want to guess another meaning, so I will detect it with a small helper, `last_dot_in_folder`, which compares the positions of the last '.' and the last '/', and fail in `compose_run` with a new RIODOTDIR message that shows both the rio name and the path it would produce. The check goes before `require_fit` on the rod path, so the user sees the real cause rather than a length complaint.

`refuse_lost_files` compares the rod outputs, the input files and the report name by file identity. Before the runs the rod files probably do not exist yet, so a hard link or symlink that makes two of them the same file cannot be seen. I will call it again at the end of `run_postprocessors`, once no run has failed, because the files now exist and can answer. I will also have it call a new `refuse_unwritable_report`, which fails with FICNOTOPN when `may_replace` refuses the report name. That way an unusable destination stops us before the post-processors spend their time. This probably means `may_replace` from the replacement-file utility has to suit a name that does not exist yet; that still needs a look.

In `run_bridge` the extension check already accepts ".rdd" and ".RDD", but the name is then rewritten to end in "rdd". On a case-sensitive file system that names a different file, so I will drop the rewrite and pass the name as given. mpsuml reads the report back, so if the report is a FIFO it blocks waiting for a writer. I will `stat` the report after the length check and return quietly unless it is a regular file. `stat` follows links, so a link to a regular file still reaches the bridge, and a name that cannot be found skips the bridge instead of failing.

Tests should cover a rio name with a dotted folder and no dot in the file part, which must give RIODOTDIR. They should cover a report whose destination `may_replace` refuses, two rio outputs that are hard-linked only after the runs, an ".RDD" report reaching mpsuml with its case kept, and a FIFO destination that skips the bridge without hanging.